Two of our show tests each carry their own copy of the Hermite span math used to predict envelope values. One has a general function taking the weight; the other hard-codes the halfway coefficients. Two copies of the same formula can drift, and a wrong expected value would quietly weaken the tests. Both tests should get the formula from one shared place. The cue test also has assertions that are looser than they should be (the skyline coverage ratio and the camera corner differences) and a comparison operator it does not seem to need. These should be cleaned up so that the tests catch real regressions.

Today the cue test file defines `hermite(v0, v1, out, in, w)` in its anonymous namespace. It builds the four basis weights h1..h4 and combines the two key values with the out and in tangents. `LandscapeViewsEndAndShrinkOnTheirCues` uses it to work out where A2's view should sit at 38.25 and 38.9. The other test file has `halfway(v0, v1, out, in)`, which hard-codes the same polynomial at w = 1/2 as 0.5, 0.5, 0.125 and −0.125. Those numbers match the basis at one half, but nothing ties them together. If someone fixes or changes how the expected spans are computed, one copy will be missed.

I am putting the formula in a small test-support header, `tests/support/hermite_span.h`, with a `hermiteSpan` function that takes the weight. Both files will include it. I am keeping `halfway` as a one-line wrapper that calls `hermiteSpan(..., 0.5)`, so its call sites stay the same and still read well. I am not turning the hard-coded halfway coefficients into the shared version, because a general function covers the 38.25/38.5 weight and the 0.8 weight that the cue test needs. Using the timeline's own envelope code as the expected value would also be wrong: the test would then check the implementation against itself. The helper should stay a separate, simple statement of the math.

In the cue test, the expected rectangles at 38.25 and 38.9 keep the same arguments. Only the function name changes, so the predicted values stay the same. The comments that derive each tangent still describe those arguments. Those rectangles are compared with `near`, which allows one pixel of slack on each side. I am adding a comment saying why: the show truncates products of floats. That keeps a later reader from tightening it to exact equality. That same reasoning is why `PixelRect::operator==` can go. The comparisons in the shown code use `near`, not equality. I still need to check that no other `==` on PixelRect remains, or the build will tell me. The `operator<<` stays for failure messages.

The thresholds are the other weakness. The check that A2 is present above the skyline only asks that more than half of the open pixels change. A view drawing a bit over half of its area would still pass. I am raising it to 0.9, so that almost the whole open region must change, while the solid-region bound stays below 0.005 and the outside count stays at zero. In `EndViewsShowCamerasZeroToThreeInTheirCorners`, the two checks that quarters differ require a `quarterDifference` above 8.0. I am raising both to 12.0, so that two cameras drawing nearly the same picture cannot slip past. The same-corner check stays below 0.5.

The risk in tightening is flakiness. The new bounds have to sit clearly inside what correct rendering produces, on the drivers the tests run on. I will run both tests a few times before I trust 0.9 and 12.0. If either sits close to the real values, I would rather pick a bound that the rendering clears by a margin than push it to the edge.

What the tests should pin down is unchanged in spirit, just stricter. At each cue time the view rectangle must match the Hermite prediction within a pixel, and at 39 it must be empty. A2 must fill nearly all of the sky and none of the skyline. Each end-view camera's corner must stay put while the other three clearly differ.